Every subcommand of zi516-cli carries its own copies of the same small helpers for reporting a failure, printing a usage line and writing one flushed line of output. The copies have drifted: some put "zi516-cli: " in front of a failure message and some do not, and several commands still write the text and the exit code by hand at each call site. I want these to live in one shared place so that every command reports failures and usage errors the same way. Messages and exit codes users already see must stay exactly as they are.

Today the wave command defines its own helpers. Its `Usage(const std::string&)` prints "zi516-cli wave: ERROR" and then "usage: zi516-cli" with `kUsage`, and returns 2. Its `PrintLine` is the same fputs, fputc and fflush chain that monitor has. Its runtime failures are each a hand-written `fprintf(stderr, "zi516-cli: ...\n")` followed by `return 1`. There are five of these: no waveform within 5 s, the instrument disconnected, the session failing to open, and the waveform switch failing to send on both the on and the off path.

The shared CLI header is gaining common helpers. There is a prefixed failure helper, an unprefixed one for texts that stand on their own (rcf's messages have no prefix), `Usage(const char*)` for a bare usage line with exit code 2, and `PrintLine`. Once those exist, wave's private `PrintLine` is a pure duplicate, so I delete it and let the calls use the shared one. The five hand-written failures become calls to the prefixed helper. That helper prints "zi516-cli: " plus the message plus a newline and returns 1, so stderr text and exit codes come out the same.

Wave's usage helper is the awkward one. It takes an error string and prints two lines with a "zi516-cli wave:" header, which the shared `Usage(const char*)` does not do. I could print the error myself and then call the shared `Usage(kUsage)`. But that splits one message across two calls at every argument error, for no gain. Keeping the local function with the same name is worse. A `Usage(const std::string&)` in wave's anonymous namespace would hide the shared one for lookups inside that namespace and would read as an overload of it. So I keep wave's function but rename it `WaveUsage`, and update its callers: the missing value, the bad `--count` error from `ParseMonitorArgs`, the bad `--format`, and the unknown option.

Some behaviour needs to stay exactly as it is. The off switch is still sent whatever ended `PrintWaves`, and a failure to send it is still reported only when `rc` is 0. That way a run that already failed keeps its own error and code. The timeout message still says 5 s, which matches `kFirstWaveTimeout`. Messages built from `error` are passed as the whole message, so they get the prefix once, as before.

The other commands change along with this one. Monitor, info, firmware and rcf drop their local copies. Their hand-written usage lines become `Usage(...)` calls, and rcf's unprefixed failures move to the plain variant so its output does not gain a prefix. A test should pin down the exact stderr text and exit code for each wave failure. Argument errors should still give exit code 2 with the "zi516-cli wave:" line followed by the usage line. Runtime failures should give 1 with a single "zi516-cli: " prefix. I should also check that rcf's messages are still unprefixed.